In the report view, a title sits directly under the block before it. Nothing separates a new section from the text above, so section breaks are hard to see, and a level 1 title looks no more detached than a level 3 one. Titles should keep some empty space above them. That space should be at least half a line of the view's font and should be larger for higher-ranked titles. It must count as part of the title's own height, so everything below it moves down and item offsets stay consistent.

At present every block's text starts at the top of its block. yOfPosition(0) is probably 0 for titles as well as paragraphs, and a block's height is probably only the height of its laid-out text. Titles get their look from font and format styles, not from any vertical spacing, so a section change is easy to miss.

I want to add the spacing inside the title's own block layout, as a top margin or an offset applied before the text. I don't want to leave it as a gap between blocks in the view. If the room belongs to the block, then yOfPosition, height() and itemOffset all stay in agreement. Hit-testing and moveTo then keep working without special cases. A gap kept by the view would have to be subtracted back out in each of those places. The amount should scale from the view's font metrics, probably about half a line or more, with more for level 1 than for level 3. Some edge cases still need a look: a title that is the very first block, and whether levels above the supported range get clamped. Paragraphs must not change at all.

The test needs a document with a paragraph, then a level 1 title, then a level 3 title. It should pin down five things. The paragraph's first position must sit at y 0. The level 3 title must have room of at least half the font height. The level 1 title's room must be strictly larger than the level 3 one. The title's height must cover its room plus its text's bounding-rect height, allowing a one-pixel tolerance. Last, the next item's offset must equal the title's offset plus the title's height, which shows that the blocks below really move down.